The pool header declares the generic key sorts, sort_keys and sort_key_index over KeyIndex pairs, even though sorting isn't the pool's job. These parallel sorts should live with the rest of the project's sorting code, so the pool keeps only the scheduling primitives and callers get one home for ordered keys.

Right now the pool header declares sort_keys and a KeyIndex pair sort with sort_key_index. Their implementations call std::sort for inline-sized inputs and otherwise run tbb::parallel_sort inside the pool's arena under a JobScope. The vector sort code carries its own key mapping (asc_key, value_of_asc_key, the kSign/kNanKey/kZeroKey constants) and a Scratch buffer. So the ordering knowledge sits in two places, and the pool is the odd home for it. Since the sorting code is moving to a dedicated parsort module, I'd rather move these there than leave thin pool wrappers forwarding to it.

So I'm dropping the declarations and the KeyIndex struct from the pool header, the definitions and the parallel_sort include from the pool source, and switching callers such as mode_by_sorting to parsort::sort_keys. I still need to search for any other users of KeyIndex or pool::sort_key_index. A test should pin down that sort_keys still gives ascending order on both short and long inputs, and that the mode results stay the same.